The end-to-end tests that play notes into the program through JACK and wait for what comes out each carry their own hand-written retry loop. They do not agree on how to retry. One test plays the phrase again from time to time, one sends a note on every short wait, and the relay tests have a helper that keeps what it heard before a replay. I want one shared way to play a phrase until its output is heard, starting over cleanly when a busy server drops an event. The tests should then be less flaky and should check output the same way.

The retune test plays four messages. Every 20 attempts it clears the listener and plays the four again. After each 50 ms wait it rebuilds `out` from the listener's events, leaving out controllers, and it stops at six messages. The reconnect test works differently. It sends a note-on for 64 on every attempt, every 50 ms, and keeps only note-ons for 64. It then asserts only that something arrived. That check would pass even if the retuning message were lost or in the wrong order. The relay tests in another file have their own `playUntilHeard`, which takes a single note. On a replay it sends again but keeps `notes`, so leftovers from a failed round can mix with the new round's output.

I will move one version of `playUntilHeard` into the shared test header, beside `JackProbe`, and have it take a phrase, not a single note. Every 20 attempts, which is about once a second at 50 ms a wait, it clears both what it has heard and the listener, then plays the whole phrase again. After each wait it appends the non-controller events it reads and clears the listener, so nothing is counted twice. It stops at `count` messages. I prefer this to patching each loop separately, because the three differing copies are the real problem.

In this file, the retune test calls the helper with its four-message phrase and a count of 6, and its assertions stay the same. The reconnect test plays the single note-on with a count of 2. It then asserts exactly two messages and checks that the second is a note-on for 64, as the relay's late-keyboard test already does. The first message is probably the pitch bend that goes before the note. The relay tests only need their single notes wrapped as one-message phrases. Their local helper goes away.

One edge case: if a later round brings more than `count` messages in one read, the result can be longer than asked. That is why one relay check uses `ASSERT_GE` and reads from the end. Tests should pin down the exact order, the bend and then the note, rather than only that something was heard.